The source formatting is inconsistent across the parser, tests and benchmarks. Some free functions and switch cases are crammed onto one line, and other statements run far past the width used elsewhere. This makes diffs noisy and reviews harder, because touching one branch of a one-line `case` rewrites the whole line. I want a single agreed layout applied everywhere. Short function bodies and case labels should go on their own lines, and overlong calls and string literals should wrap. Behaviour must not change at all, and future edits should keep the same style without anyone hand-policing it.

Right now the LRC scanner file packs several small helpers onto one line each: `ClassOf`, `IsDigit`, `IsBlank` and `AsciiLowerByte`. In the metadata tag handler, each `switch (keyIndex)` case does its assignment and `break` on the same line as the label, for example `case 0: m_info.Title = std::move(value); break;`. The `LrcScanner` constructor ends its initializer list with an empty `{}` on the same line. In the benchmark and worker tests, a few calls and a string literal run well beyond the width the rest of the code keeps to. None of this is a bug. It is just a mix of styles that grew by hand.

I could hand-edit the few offending spots, but that drifts again with the next contributor. The better fix is to settle the rules in the formatter configuration and reformat the affected files in one pass. The rules are: no short free functions on a single line, no short case labels on a single line, and a firm column limit. After that, the tool keeps things consistent. The inline destructor inside the `LyricFolder` class body stays on one line, so the function rule probably still allows short bodies defined in a class. I'll confirm the exact setting reproduces that.

This has to be purely mechanical. Every `case` in the tag switch must still end in `break`, so no fallthrough appears between Title, Artist, Album, By and La. The `default` branch that parses the offset with `ParseSignedInt` must stay as it is. The wrapped benchmark literal must stay one contiguous string, not be split into adjacent pieces with different content. The re-wrapped `FindBestLyricFile`, `TGetLrcTextThread::Start` and `TLrcListThread::Start` calls must keep their arguments and lambdas in the same order. Other source files under the same configuration probably need the same reformat so the tree is uniform, and those still need a look.

For verification, no new behavioural test makes sense. The existing parser, worker and benchmark code should build and pass exactly as before. Ideally a format check in the build or CI would catch future code that breaks the configured style.